When input comes from a file or pipe but output goes to a screen, the console wraps as if the typed text had been echoed. It assumes the cursor already sits after the prompt, so the next text is glued onto the prompt's row. The console should start a fresh row after a read that nothing echoed, so the screen output stays tidy.

Today Console::followEcho hands what was read to the line breaker whenever the screen has a positive column count. The breaker then treats the prompt row as continued by the echo, which is right only when the terminal itself echoed the keys. When input is redirected from a file and only output is a terminal, nothing appears after the prompt. The following text "ab cd" is still packed onto "выбор:" instead of starting a new row. The screen's width says nothing about where input comes from, so I give ScreenControl a separate inputEchoed setting that defaults to false. Each platform's openTerminal sets it to true only when input is the terminal (the POSIX, Windows console and web-page paths). followEcho then follows the echo only when inputEchoed is true and columns is positive.

I extend the existing test to be table-driven. The two echoed cases, "x\n" and "\nx", keep their current expected output. A new case reads "x" with echoing off and expects "Ваш\nвыбор:\nab cd\nef\n", with the break right after the prompt. Because the default is false, the test has to set echoed to true for the old cases.